The sweep of leftover temporary files in a folder misses a case. Where the file system has no RENAME_NOREPLACE, our rename falls back to making a second name by link and then dropping the first, random temporary name. If the process is killed between those two steps, that random name stays behind as a second link to a file we own. The sweep does not recognise it, so the orphan lingers. The sweep should remove such names when they are provably the same file as one it already knows is ours, and still never touch a stranger's file.

Today removeLeftoverTemps walks the collected names. For each one it asks RemovingStampAt, and then OwnTempStampAt for each prefix, whether the name carries a proof of ownership. When a stamp comes back, it calls RemoveIfStill at once and counts the removal. A name with no proof is skipped. The problem is the link-then-unlink fallback. If a kill lands between the link and the unlink, the first, random name is left pointing at the same inode as the proven name. That leftover name need not pass either check on its own, so it survives every sweep.

I don't want to loosen the name checks, because the name is only a claim. Instead I split the work into passes. The first pass gathers the proven names with their stamps into ours and keeps the rest in unproven. I skip names that have the removing shape, since RemovingStampAt already judged those. The second pass stamps each unproven name with StampAt. It accepts the name only if IsSameFile matches one of the entries proven in the first pass. I bound that loop by the count taken before appending, so a name accepted here can never vouch for another. The last pass deletes everything through RemoveIfStill, so a file renamed onto the name meanwhile is still spared.

This builds on StampAt and IsSameFile now being general in the filesystem layer. A test should leave a hard link with a random name beside a proven temp file and check that both are removed. It should also check that an unrelated file, or one linked only to a stranger's file, survives.